The ASN.1 input frame decides its toolbar and Decode button states directly in widget code. The direct-mode frame follows rules of its own for the same buttons, views, Format, Paste and Clear, so the two frames can drift apart. Both frames should follow one shared set of rules. That rule set should be testable without widgets.

Today TASN1_Frame sets the toolbar buttons by hand. DataChanged enables Decode and enables Grid_TB when the memo holds a hex digit. EnableGridOptions toggles Dec/Hex/Ascii. IsGridMode reads Grid_TB's checked state, so the widget itself is the source of truth. The direct frame's presenter already models these buttons and views. I am moving those shared rules into an InputFramePresenter that is parameterised by a frame kind. DirectFramePresenter wraps it, and TASN1_Frame holds one of kind Asn1.

The frame then forwards each action to the presenter and calls a single ShowState. ShowState applies every button flag and switches the stacked data page between memo and grid. ShowGrid feeds the memo text through the presenter's GridData. Keeping a second Asn1-specific presenter would duplicate the rules the frames are meant to share, which is why I am not doing that. DataChanged now also passes whether the document is empty, because that probably affects Decode. Tests should cover the button states after Initialise, after a text change with and without hex digits, and across text/grid switching, for each frame kind.